The network sampler and the totals figures add up every interface except loopback. On a machine with a bridge, Docker or container veths, that counts the same traffic more than once: what the host sends crosses the bridge and then the uplink, and what a container sends crosses its veth and then the uplink. Rates and totals come out inflated. By default only real, device-backed interfaces should count, or the ones the user names. The live rate and the totals should agree on that choice, so that each byte leaving the machine is counted exactly once.

Today the accuracy test builds two namespaces joined by a single veth pair and runs the sampler in the sending one. It relies on the sending end being the only interface besides loopback, so summing everything equals that one counter. The veth's tx_bytes is read through a long-lived bash loop inside the namespace, and each fair second of the tool's output is compared with that counter to within one percent. The setup cannot catch double counting, because there is nothing to count twice.

Once the tool picks interfaces, either those with a device entry under sysfs or those named on the command line, this test stops proving anything. A veth has no device directory, so automatic selection would probably find nothing at all. I need a topology where summing every interface is visibly wrong. I will put the machine's namespace on a bridge with the uplink as one port and a container's veth as another, with an outside namespace at the far end of the uplink. Host traffic then crosses the bridge and the uplink, and container traffic crosses its veth and the uplink. Only the uplink carries each byte once, so it is the counter to match.

Every interface here is virtual, so I cannot rely on the real sysfs to mark the uplink as device-backed. Instead I make a temporary directory holding only the uplink's name with a device subdirectory, and pass it to the tool as its sysfs root. I run the same comparison twice: once with that tree and once with the uplink named explicitly. Each run gets a SCOPED_TRACE so a failure says which choice broke. The body moves into a helper that takes the arguments and a burst callback. An ASSERT inside the helper only returns from the helper, which is acceptable because each run stands alone.

Each burst sends half the packets from the host socket and half from the container socket, one after the other. I halve the spread to 150ms per sender so the whole burst still ends well before kLatestEnd. I drop the window count to five to keep the test's length reasonable. Neighbour resolution now involves several addresses, so the settling burst is the full burst.

The old VethPair becomes a small namespace holder. It adds the named namespaces, records them for deletion, and runs a list of ip commands written as space-separated strings, which keeps the bridge setup readable. Namespace names come from a role and the pid so that parallel runs stay apart. For the uplink counter I now run cat inside the host namespace on each read instead of keeping a bash loop alive. The fair-window design already tolerates small delays between the tool's reading and mine, since the traffic sits well inside the interval. If the tool fails before its first line, I print its stderr.

The totals pipelines now sum only the interfaces given in an environment variable, and the recorded-table tests elsewhere cover the parsing. What still needs a real machine is agreement with live counters, and this bridge setup gives exactly that. For received and sent, I read the uplink counter, run the pipeline in the host namespace with the variable naming the uplink, and read the counter again. The total must lie between the two readings in MB, with a tiny tolerance, and must be above zero so that an empty selection cannot pass.